Today each NMEA line the serial reader hands on is stamped with the moment a poll happened to read it, not the moment it reached the port. The raw log's timestamps and everything downstream drift by the polling delay, and lines that arrive together or split across reads get misleading times. Each line should carry the arrival time of its first byte, both for consumers and in the time-stamped raw log. The poll's time should be used only when the transport gives no arrival time.

Right now pollTick calls transport_->read and feeds the bytes to lines_ with no notion of when they arrived. writeRawLog prefixes each line with clock_.now(), which is the time of the poll or of the write. That is wrong for survey timing: the realtime survey wants to place soundings against GNSS epochs by the moment each line arrived. The simulator transport can now report per-line arrival times through readStamped. So I'll read with readStamped and pass the stamp to lines_.feed. When the transport returns a negative stamp, meaning it has none, I fall back to clock_.msecsSinceEpoch(). The raw log then takes its time from lines_.lineArrivedMs() instead of the clock.

The line splitter probably has to keep the stamp of a partial line's first byte across feeds. A line cut across two arrivals should keep the earlier stamp, and several lines in one chunk should share that chunk's stamp. The splitter and the transport base class probably need that support, and I should check that the base readStamped defaults to a stamp of -1. The test should cover all three cases: a split line, lines that arrive together, and unstamped bytes that take the poll time. It should also check the logged timestamp text for the split line.